Syncing a Japanese handheld goes wrong in a few visible ways. The mail folders, the "Unfiled" category and the deleted-mail marker take whatever the localized resource strings hold, but a Japanese OS handheld expects the English folder names, "Unfiled", and its own Japanese deleted marker. Half-width katakana in text fields also shows badly on the device. This should switch on only when a Japanese user syncs a handheld whose system text names a Japanese OS. Separately, the engine should be told the to-do list's value when a to-do section starts, and no other section should be.

Today doInitialize takes everything from the resource module. The unfiled name is string 545, falling back to "Unfiled" only when that is empty. The deleted marker is string 3003. Each mail folder's name is text(f.nameId, 15) when it fills an empty category slot, and text(f.nameId, 30) when doReadField hands out the current folder. HandlinkFolders::doUpdateFolders loads the same nameId strings through platform::res::loadString. Nothing checks what kind of handheld is on the other end, so a Japanese OS device gets localized folder names it does not expect.

Detection needs two facts. The user's primary language must be Japanese, so I compare the low ten bits of platform::text::userLanguage() with those of kLanguageJapanese. The handheld's system text from ISectionServices::GetSystemText must contain "J-OS". I put this in a free function that takes the section services. It returns false when the services are null, when the call fails, or when the text is null, so a missing engine feature simply means the mode is off. I read the text through strnlen capped at 256 so an unterminated buffer is not overrun. I compute doubleByte_ right after the section type and subtype are read, and before the rest of Initialize, so every later step sees one answer. The decision is stored on the translator and not recomputed at each use site.

Folder naming happens in three places, so I route all of them through one member, folderName(folder, doubleByte). It returns the English name by folder number in double-byte mode, and otherwise the resource string with limit 30, as doReadField has always used. The category-slot code cuts its result to 15 characters, keeping that slot's old bound. HandlinkFolders has no Initialize of its own, so it asks the translator for its last doubleByte() result and copies at most 30 bytes into its 31-byte buffer. Without a translator the name now stays empty rather than being loaded with null resources, which I should check against how that path is used. The marker becomes string 3006 in the mode, and the unfiled name is forced to "Unfiled" even when string 545 is not empty. Keeping "Unfiled" matters because the category-slot loop compares slot 0 against shared_.unfiledName to decide whether to overwrite it.

The katakana widening belongs in cleansing, for 'A' fields only, and it reads the same doubleByte_ flag. The header comment should list everything the mode changes so all of it is documented in one place.

For the to-do list, when section_ is 4 I call context_->SetShortValues with TodoCodec::kListValue six times over, after the database opens. The engine only stores this value, so I deliberately do not judge its return. The kListValue > 0 guard lets a value of zero turn the call off without touching this code.

Tests should pin the following. Across every database, the six short values equal 3 for the to-do section and stay zero for all others. For the mode, four rows: a Japanese user with "J-OS 3.1" turns it on; an English user with the same text, "palm OS 3.5", and an empty system text all leave it off. With the mode on, half-width katakana comes back full-width and a deleted mail carries the Japanese marker; with it off, the text is untouched and the marker is "#Deleted#". The test must restore the process code page and language however it ends.